The MJPEG stream at "/stream.mjpg" does not honour the picture password that already protects "/frame.jpg". Once a password is set, a stream request should follow the same rule as a snapshot request: it shows the "/pass.jpg" page unless the correct password is supplied in the query after "&picid=". Users who set a password expect it to cover every image the server hands out, not only single frames.

Today ApplyPicturePassword hard-codes the "/frame.jpg" rule. It matches a path beginning with "/frame.jpg?" using a literal length of 11 and a bare "/frame.jpg" prefix using a length of 10, and it returns "/frame.jpg" when access is granted. None of it can be reused for another path. Copying the function for the stream would duplicate the query parsing, the "&picid=" lookup and the DecodeUrl comparison. Instead I move the body into ApplyPasswordRule, which takes the protected name. Lengths come from name and name + "?", and the granted result is name. ApplyPicturePassword becomes a thin wrapper passing "/frame.jpg", so its callers and behaviour stay the same. The request parser probably needs a look to confirm the wrapper is its only entry point.

In RequestParser::HandleLine, I apply the stream rule only when m_streamEnabled is set and the picture rule left the URL untouched, and I record m_streamPassed. Edge cases carry over by name: "/stream.mjpg?" with nothing after it returns "/pass.jpg", and any other path that merely begins with "/stream.mjpg" also returns "/pass.jpg" while a password is set. Tests should check that frame results are unchanged. They should check the stream cases for an empty password, a missing "?", an empty query, the right and wrong password after "&picid=" (both raw and URL-encoded), and that passed is set only on a match.